The settings tests carry one large table-driven test for how a key combo is displayed. It covers modifier symbol order, ignored flag bits, special key glyphs, the "?" fallback for keys the US layout does not type, and the twelve function keys. The same kind of catch-all table test is being dropped across the suite. This one should go too, leaving the file's other tests and its namespace structure intact.

Today KeyComboDisplay.ModifiersInFixedOrderThenTheKeyName builds the US layout from sim::SimKeyboardLayout and checks displayString against a list of cases. The cases are the ⌃⌥⇧⌘ ordering, a plain "A", "⇧⌘Space", extra modifier bits such as 1<<16 being ignored, the arrow/return/tab/delete/escape glyphs, and "⌘?" for key code 200. It then checks that keycode::functionKeys matches the twelve stored codes and that each one renders as F1 to F12. One test asserts many separate behaviours. The same pattern is being taken out elsewhere at the same time: the shell-script service outcomes, detector candidate ordering, the overlay blend reference values, the hot-key and click sequences, and the wallpaper-exclusion port contract. So I am treating this as one cleanup of those broad tests, not a fix to the display code itself.

I am removing only the test body and leaving the closing namespaces alone. The DisplayCase struct just above stays as it is, but once this test is gone it may have no users. kControlOptionCommand and the includes for std::to_string and keycode may also become unused. I still need to check the rest of the file before deleting or keeping them, so the build stays free of unused-symbol warnings. I should also confirm whether any remaining test still exercises the function-key table and the "?" fallback. If none does, that behaviour is probably left unguarded, and that is worth noting rather than assuming it is covered elsewhere.